The import benchmark is meant to time the loader against psql running the same statements, but the psql script has fallen behind. The loader now has the server read each column's SQL type before creating a table, and it works in the current schema (not always public), qualifying the tables it replaces. The psql baseline does neither, so it does less work and the comparison flatters psql. The script should issue the same kinds of statements, so the timings stay comparable.

Today writeSqlFile opens a handle and, for each table, writes one transaction: BEGIN, a DROP FOREIGN TABLE IF EXISTS on the bare foreign table name, the CREATE TABLE DDL, the view DDL and COMMIT. The loader now probably asks the server for current_schema() once, checks each column type by casting it as a literal to regtype inside the table's transaction, and drops the foreign table qualified with that schema. The tests point this way: a type error is reported as a type check failing, an injected type comes back with the server's syntax error, and the drop command qualifies names with CurrentSchema.

So I read the current schema once through the handle's CurrentSchema, which returns it quoted as an identifier, and abort if it fails, like the other calls here. The script opens with a SELECT current_schema() to mirror the loader's own query. Inside each transaction, before the drop, I write a SELECT of each column's type literal cast to regtype. I build the literal with the handle's Literal on each column's SqlType rather than pasting the raw text, since a type is hostile input and must reach psql as a quoted string. I keep the literals in a std::set so a type repeated across columns is checked only once per table. I think the loader does the same, but that needs a check, because the benchmark is only fair if the counts match. The drop then names the schema, a dot and the foreign table.

The header comment should say the type checks are among the shared statements. Nothing here asserts results. What matters is that the script runs cleanly against the throwaway server and that its statements line up with what the loader sends.